Operation handlers read and write their call arguments by position, with calls such as text(0) and setRef(1, …). When an operation's argument list changes, or a position is misremembered, a handler can silently read or write the wrong slot. Handlers should address each argument by the name given in the operation's declared signature, so that this mismatch cannot pass unnoticed and the code shows what each value means.

Today the phone-login handlers index the argument list. getPhoneLoginSetting writes the phone-only setting to slot 0 and the set name to slot 1. checkPhoneLogin reads the telephone from slot 0 and writes allowed, set name and operator name to slots 1 to 3. Nothing ties those integers to the operation table, which currently holds only an argument count, the by-reference positions and any optional trailing arguments. The shared table is moving to named, typed arguments (text("DBName"), result(), ref(...)), and OperationArgs gains name-based text, integer, has and setRef. So each handler here switches to the names, "Setting", "DBName", "Telephone", "Allowed" and "OperatorName", keeping the same order of meaning. I am not keeping an index overload beside the names, because that would leave the same silent errors in place.

The names must match the table entries for these two operations exactly. Those entries still need a look, as do other handlers whose positional calls would then fail to compile or resolve. The section-before-"@" and trim logic stays as it is. A test should call each operation with a named-argument table and check that the reference values land in the expected slots, and that an unknown name is rejected rather than silently ignored. That second check depends on how OperationArgs handles a lookup miss, which still needs a look.